Writing a whole block volume to a Sponge schematic is slow and memory-hungry. Today the Sponge writer has no special handling for volumes: each cell goes through the generic block-by-block path into the writer's block store before anything is encoded. For large volumes whose box is exactly the writer's box, the writer should encode the volume's indices straight into the document. The output must stay byte-for-byte identical to writing the same blocks one by one and completing. Indices outside the volume's palette must still be refused with the existing position message, and interrupts must still be honoured.

Right now `SpongeSchematicOutputStream::complete` builds a `PaletteIndex` from `store_`. In the same walk it sums `data_bytes` from `var_int_size` of each index. It then assembles the NBT document, writes the part before the block data, calls `write_block_data` on the store, and writes the rest. A `write_volume` call falls through to the base `SchematicOutputStream::write_volume`, which probably turns the volume into blocks and fills the paged store. That means every cell is materialised once more, only to be read back in the "Data" order. When the volume's box equals `boundary_`, the volume already holds everything the document needs: a small table of states and a dense grid of indices.

I'll override `write_volume`. The fast path runs only when `boundary_` is set and `volume.box()` equals it. Any other case defers to the base class. The header promises this path only when nothing was written before, so I still need to confirm that is actually guaranteed, and guard it if not. The document assembly itself should not be duplicated. I'll move the tail of `complete` into a template `write_document(box, palette texts, data_bytes, write_data)`. It writes the document and calls the callback at the split point. `complete` then passes a lambda around `write_block_data`, and the PaletteMax, Palette and byte-array length check all stay shared. That is why the palette argument becomes a plain vector of texts rather than the `PaletteIndex`.

To get identical bytes, the palette must be numbered exactly as `complete` numbers it: in first-occurrence order along the "Data" walk (x fastest, then z, then y). I'll keep a table from volume index to palette index, filled lazily via `palette.index_of` the first time each volume index appears. Null states map straight to 0. I'm presuming index 0 is where empty cells land in the store path, and the test will prove it either way. This costs two passes over the grid. The first assigns palette indices and counts `data_bytes`, which the document header needs before any data is written. The second encodes VarInts one row at a time into a buffer of `d_x * 5` bytes. The other option, storing a palette index per cell in a single pass, would rebuild the large buffer this change is meant to avoid.

The grid keeps z fastest, at offset `(x * d_y + y) * d_z + z`. Reading it x-fastest would stride through memory on every cell. So a helper `for_each_data_row` copies a tile of 16 z values per x into a small transposed buffer, then hands rows of `d_x` values to the callback. The last tile may hold fewer than 16 rows when `d_z` is not a multiple of 16, so `zn` has to be clamped. The helper polls `check_interrupt` about every `kVolumePollInterval` cells. It also works for each index width, through `volume.visit`.

Edge cases: an index at or past `states.size()` has to fail with the same text as the generic path, "Index N at BlockPosition {…} is outside the palette of M entries". The position is built from `box.min_*` plus the offsets, which handles negative corners. Palettes can hold duplicate states, and those must merge into one palette entry, which `PaletteIndex` should already handle. Indices of 128 and above need multi-byte VarInts. `check_fits` still runs first. The int32 limit on `data_bytes` is enforced inside `write_document`.

The test should compare bytes against `write` plus `complete` for the same blocks, with Sponge versions 2 and 3 and, for good measure, the TRQ writers. It should use a box with a negative corner and sizes not divisible by 16, a palette with null, air, cave_air and duplicates, more than 127 entries, and 2-, 4- and 8-byte index widths.